Chord search, identification and strumming ignore a capo. A player with a capo gets voicings and note names for the bare tuning, so the results are wrong. A capo position from 0 to 11 should be honoured throughout, with frets counted from the capo. Command-line users also need to give a tuning either by preset name or as six pitch classes.

Today the tuning header offers only RebuildStringNotes and FindPresetByCaption, so every consumer reads the bare tuning. A capo on fret k is really just a tuning raised k semitones with frets counted from the capo. I'd rather express it once here than teach each fret table about an offset. CapoTuning adds k mod 12 per string, and the search can simply build its fret tables and noteAt_ from that tuning. CapoStringNotes shifts the strum's note table by k. Past the table's last fret I extrapolate a semitone per fret, so high frets under a high capo still sound. Both functions clamp the capo to 0..kMaxCapo. Identify, by contrast, rejects an out-of-range capo outright.

SearchOptions gains a capo, and the search stores the raised tuning. For command-line input, ParseTuningArgument tries a preset caption first, then exactly six blank-separated integers 0..11. Tests should pin down the clamping and wraparound, the extrapolated frets, and rejection of five or seven numbers, non-numeric tokens, 12 and negatives.